The DDS cube-map loader counts the levels of a full mip chain with its own bit-shift loop, while the KTX code already has fullChainLevels doing the same job. Pixel-layout types are also filed under the DDS namespace even though KTX uses them. These shared pixel helpers should live in one neutral place, so each format stops carrying its own copy and behaviour stays identical.

Today loadCube caps an uncompressed cube's level count with std::clamp(header.mipmapCount, 1, chain). chain comes from a local loop that starts at 1 and increments while side >> chain is still positive. For a square face this gives the same count as the KTX fullChainLevels(width, height), which halves both sides, floors at 1, and counts until it reaches 1x1. For side 4 both give 3, and for side 1 both give 1. Having two copies invites drift. The KTX function is also declared in a KTX header, so the DDS loader cannot call it without reaching into another format. I will move fullChainLevels out of the KTX files into a shared pixels header and call it as fullChainLevels(side, side). Compressed cubes keep taking first->levels.

The same move brings PlainLayout into a pixels namespace. That means the layout pointer in findFaces, the decodeFace reference, and the KTX layout constants all need retyping. NewTexture.h moves out of common, so every includer needs its include path updated, and other includers beyond these probably need a look too. A test should pin down that DDS cube level counts stay the same: a 1x1 face, a power-of-two side with mipmapCount at, below and above the full chain, and a header mipmapCount of 0 clamping to 1.